Documents currently record whether they are source or binary as a bare true/false. Calls like new_doc(true) or find_doc(path, false) do not say which kind they mean, and they are easy to get backwards. The kind should be named at every call site, so tests and code say "source" or "binary" outright.

Doc carries a `bool bin`. new_doc and find_doc take a matching bool, and the test probes pass true or false straight through. Reading `find_doc(exe, true)` or `new_doc(app, false)`, you cannot tell which kind is meant without looking up the signature. A swapped argument still compiles and quietly looks in the wrong set of documents. A scoped enumeration with Source and Binary replaces the field and both parameters. Because the enum is scoped, it does not convert from bool, so any call I miss fails to compile rather than slipping through. A bool renamed to something like `is_binary` would still leave bare literals at the calls.

The probe wrappers in this test file need to forward the kind, and add_source must ask for a Source document. Other test helpers and assertions need the same treatment. Where a test compares against a bool, it checks `kind == DocKind::Binary`. Code in the application that reads `bin` still needs a look. Behaviour should not change, and the existing open, find and close tests should pass as they are.